A file open for writing only has its bytes fully on disk, trimmed to its logical size, once it is closed. Callers need a way to make everything written so far land on disk at the right size while the file stays open for more writes. This would let a partly written file be read back and trusted at any point.

Right now Close on FileBufferIO is the only thing that writes out the gathered bytes, waits for them, and cuts the file at its logical size. Before that, the disk can lag behind what was written, and the last slot goes out in whole sectors, so the file can be longer than m_size. I'll give FileBufferIO a Commit that does the middle part of Close without closing. It flushes, calls WaitUntilIdle, then runs ftruncate to m_size on a regular file. It returns DOM_E_NOTOPEN when no file is open, BV_OK for a read-only file, and DOM_E_NOPACKET if any write failed. CBVFileImpl also holds a write buffer of its own, so its Commit has to flush that buffer first and then pass the call down. The format file wrapper can then forward Commit to m_file.

The risky part is writing after a commit. The truncation must not disturb where the next piece lands, so later bytes have to continue right where the file ended. The tests should write pieces of several sizes and commit between them: nothing at all, less than a sector, exactly a sector, several pieces inside one slot, across slots, and two commits in a row. After each commit the file on disk must equal the bytes written so far and GetSize must match, and after Close the final file must still be exact. Other tests cover a read-only file, a file that was never opened, and /dev/full, where both Commit and Close must report DOM_E_NOPACKET.